On a new hand, the engine scene's game-start handler loads the dealt flower rows and own-hand values from the table state itself. The GDI table also needs that same loading when its new hand starts. One shared loading step is wanted so the two tables cannot drift apart.

Right now CMJGameScene::OnGameStartNotify reads the table state from the host's options and fills the flower rows through LoadFlowerRows. It builds a HandValuesInput from the current chair, the discard-pending flag, look-on and the own hand count (bounded by kStateChairs), then calls FillHandValues. If there is no state, it logs "game start: no table state". The base class is gaining a real GDI OnGameStartNotify, and that one needs the same step. Copying it into the base class would leave two versions of the hand-count bounds check and the options lookup. So I move the block into a base-class LoadDealtRows and keep its behaviour the same. It returns whether a state existed.

The engine scene keeps its order: journal reset, table reset, load rows, hide the score plane, draw the clock, refresh. It ignores the return value. It still refreshes even when no state is present, the same as now.

A test should pin down three things. With a state present, the flower rows and hand values come out the same as before. With no options or no state, exactly the same log line appears and the refresh still happens. A chair outside 0..kStateChairs gives an own count of zero.